The move tool only works with local files. Today a user who keeps point clouds in S3 has to download every object, convert it, and upload the result. The tool should take s3:// names as inputs. An input that names a prefix should stand for every .las or .laz object under it. The tool should also accept an s3:// output: either a single object, or a prefix ending in / that acts as an output folder. A listing that storage refuses should be reported as a problem with the data, not as a usage mistake. This matters for bulk conversion of cloud-hosted datasets.

Planning currently assumes every name is a path on disk. `plan_jobs` reads the input list and decides whether the output is a folder with `platform::is_directory`. It builds each folder output as `options.output + "/" + name`, and it takes the name from `platform::base_name`. `size_of` stats the path. For an s3:// name each of these breaks. stat fails and reports 0, which is harmless but only by accident. `is_directory` is false, so several remote inputs get refused. Appending "/" to a prefix that already ends in / produces a double slash in the object key.

I want remote names to be resolved inside planning, so the job list stays a plain list of concrete inputs and outputs. I'll add an expansion step after the inputs are read. It passes local names through untouched. It parses each remote name and fails planning if the URL is malformed. When the name is a prefix, it lists the point clouds under it through a single `ObjectStore`, created lazily so that runs using only local files never build one. If the listing throws, I set `plan.error` and also the new `refusedData` flag. Main then reports this as refused rather than as a usage error, because the command line was fine and the data was not reachable. The empty-inputs message needs a second wording. When there is no files-from list, the inputs were command-line names, so emptiness means the prefixes held nothing.

The output is checked in a similar way. A remote output must parse, and it must be s3://. Other schemes may be readable, but I only write to S3. A remote output counts as a folder exactly when it names a prefix, meaning it ends in /. A local output is still a folder when it is an existing directory. The error for several inputs without a folder should mention the prefix form so users can find it. Folder output names join with no extra slash when the folder is a remote prefix that ends in /. Base names of remote inputs come from `object_base_name`, both in `output_name` and in the check that refuses inputs naming no file. One thing I'm leaving alone: the earlier conflict message still builds its text with "/". That's only wording, but it's worth a look later.

`size_of` returns 0 for remote inputs up front, without attempting a stat. Progress will count their bytes as they are read. In `run_batch` I create one `ObjectStore` for the settings whenever the output or any job input is remote, and leave it null otherwise. The mover then uses that store to open inputs, to check resumable outputs, and to commit uploads. It accepts a store in `MoveSettings` and goes through `storage::open_for_reading` and `same_place`.

I could have pushed the remote cases down into the platform helpers, making `is_directory` or `base_name` understand URLs. But those helpers are about the file system, and planning is where a prefix's meaning is decided: it is a folder for output and a set of objects for input. Keeping it here leaves the platform layer honest.

Tests should cover these cases:
- A prefix input expands to its .las/.laz objects, and an empty prefix gives the prefix-specific message.
- A failed listing sets `refusedData`.
- A malformed s3 name is rejected with its problem text.
- A non-s3 remote output is rejected.
- A prefix output ending in / gets names joined without a double slash.
- A remote output without the trailing slash is refused for multiple inputs.
- A local-only run builds no store.